The high quality wavefold still works out each sample's average over its step in a scalar loop. For every step it branches between a difference quotient and, for steps below trianglefold::kSmallestStep, the fold at the midpoint. The arguments and antiderivatives around it already run in vector kernels, so this loop is now the slow part of the high quality path. It should run on the same vector kernels as the rest, on every supported instruction set. The output must stay bit-identical to trianglefold::averaged, so rendering does not change with the machine.

In runHighQualityWavefold, each chunk fills arguments from the oversampled input and copies them into antiderivatives with std::copy. It transforms that copy in place with foldAntiderivativeInPlace. A scalar loop then computes each step. For close steps it folds the midpoint, otherwise it takes (antiderivatives[i + 1] - antiderivatives[i]) / step, and it writes the scaled result into fast. The comment there counts on the branch being well predicted because close steps are rare. But that loop cannot vectorise as written. It calls trianglefold::fold inside a data-dependent branch, so the loop runs one sample at a time.

I want a new VectorMath kernel, foldAveragesDouble, that reads arguments and antiderivatives and writes an averages array. The dispatch goes through the Functions table, so the struct gains a pointer and every table needs it: the scalar entry and the per-instruction-set For::functions. In the vector body I compute both the quotient and the midpoint fold for the whole batch. I divide by 1.0 wherever the step is close so those lanes produce no inf or NaN, then pick the result per lane with select. The midpoint fold has to repeat trianglefold::fold's operations exactly, or the bits will drift between instruction sets. The tail after the last whole batch uses the scalar expression. In the caller I also drop the std::copy: the argument loop writes each value into both arrays at once, after seeding antiderivatives[0] from arguments[0]. The last loop then only scales averages[i].

The test should run every kernel the processor supports: scalar and sse2 always, avx2 and avx512 when cpuid reports them. It should use start offsets 0 to 2 and counts from 0 through 40, so it covers unaligned input and every tail length. It should use arguments that mix steps of 4e-7, which is meant to fall below the threshold, with zero steps and ordinary ones. Each average must equal trianglefold::averaged exactly. A sentinel just past count must stay untouched.